When the gear-pair finder refuses its inputs, the message names only the rule that was broken, such as "The required ratio must be greater than 0.", without saying which field was at fault or what was typed there. With many similar fields (min/max teeth, ratio, deviation, K*, torque, centre distance, face width), users cannot easily find what to fix, especially when an entry is empty or non-numeric. Each refusal should begin with the field's name and the exact text entered, followed by the existing explanation. The table-driven bad-input tests should expect the new messages.

Today tSgsFinder::CheckInputs takes the parsed tSgsSearchInputs and returns the first broken rule as a fixed sentence, or an empty string when everything passes. The sentences explain the rule but never point at a field. The worst case is teeth: a single check tests z1min and z1max together, so the message cannot tell the user which of the two is wrong. Because only parsed numbers reach the check, an entry such as "abc" for the ratio yields the same text as "0", and the user never sees what was actually read.

The fix is to prefix every refusal with the field's name and the raw text from texts, the tSgsFinder member that holds what the user typed. I want one format for the whole app, not one invented in this function, so I will take the prefix from RefusedEntry in app/entryguard.h and include that header. A small local lambda, refused, joins RefusedEntry(field, typed) with the reason, which keeps most checks on one line. The tests fix the visible format as field, " = ", the typed text, ": ", then the reason. I am inferring that RefusedEntry produces exactly that prefix; I still need to check it against the header. I use the raw string rather than the parsed number on purpose, because the raw text is what the user can see and correct.

To name the right field I split the teeth check into z1min <= 0 and z1max <= 0, both keeping the shared teeth sentence. The empty-range case, z1max < z1min, names z1max, since the maximum is the usual field to adjust. The labels are copied from member names except one: KStar appears as "K*", so the message reads "K* = 0: K* must be greater than 0." The others are z1min, z1max, isoll, delta_i, beta, T1, a, b1 and bd1. The order of the checks stays the same, so the first failure still wins. That matters in table cases that change only one field while the others keep valid defaults.

Some edge cases need care. An empty entry produces an empty typed part, giving "z1max = : ..." and "b1 = : ...". That looks odd but is honest, and the tests pin it down. For "abc" in isoll, the message shows the raw text, which is the point of the change. The helix check reports the degree text the user typed, "90", not the radian value that is compared. The branch between kstar and centre-distance mode is unchanged, so T1 and K* are blamed only in K* mode, and a and b1 only in centre-distance mode.

In the tests, tBadInput::message has to become a std::string. Most rows are string literals, but the teeth rows now build their text as std::string("z1min = 0: ") + kTeeth, and a const char* cannot hold that result without a dangling pointer. PrintTo only uses name, so it needs no change. Whatever compares the message against the finder's output probably works with a std::string as well, but I will confirm.

The tests should pin down the exact strings for each case: the prefix for each field, including the two empty-text cases, the "-5" and "abc" texts, the inverted range blaming z1max with "16", and the "K*" label. The too_many_pairs row and any messages that come from outside CheckInputs are not touched by this work. I still need to check whether those should gain the same prefix.